Recompiling a fleet device whose output folder already exists swaps the whole folder for the new build. Anything the user keeps in that folder, such as notes or copies, is lost each time. The recompile should replace only the files the compile produces. Each of those files should change whole, and a project file the template no longer has should be removed. Everything else in the folder should stay. The device name check in this step is also looser than the fleet's own cell check, so a name the cell check rejects can still get here. It should be judged by the same rule.

Today Put_In_Place moves the existing target folder aside under a hidden ".name.old" name. It then renames the freshly built folder into its place, and restores the old folder if that rename fails. Otherwise it deletes the old one. This works when the folder belongs entirely to the compiler. Device folders are user territory, though, so anything else stored there disappears on every recompile. I keep the plain rename for the case where the target does not yet exist, since there is nothing to preserve then.

When the target does exist, I treat the compiled output as a known set of paths. These are the project files plus the bank files under "bin", which I take from the shared name tables in fleet_keys.h so this step and the generator agree on what the compile makes. I create target/bin in case the user removed it. Each known file present in the build is renamed over its counterpart, so every file changes whole. A known file the build lacks is removed from the target, which drops a project file the template dropped. Missing files are not an error, because fs::remove on an absent path just returns false. The loop stops at the first error and reports that path. A failure partway leaves a mix of old and new files, which is the cost of not replacing the folder as a unit. Afterwards I remove the leftover built folder.

The name check here only required the name to be non-empty, not start with '.', and be plain. The other code rejected more, such as control characters and the characters \ / : * ? " < > |. I replace the inline test with Device_Name_Problem, which returns the reason text, so both places give the same verdict. Its exact rules need a look. Tests should show that an extra file in an existing device folder survives a recompile. They should also show that a stale project file is deleted, that bank files land in bin, and that a fresh target is created by rename.